The remote VISA test suite (TstVisaRemoto) builds its own CoreFixture and message scripting in init() and tears them down by hand in cleanup(). Several other GUI suites repeat the same code. It also captures the printed notification by scripting a PreviewWindow modal inline, with a lambda that pulls out the document. Each suite carrying its own copy of this boilerplate makes setup, teardown and preview capture drift from suite to suite. This suite should use the project's shared test-suite scaffolding and shared preview capture. Its assertions about the printed notification must stay as they are.

Today the class holds a `std::unique_ptr<test::CoreFixture> m_fx` and a `std::unique_ptr<ui::ScriptedMessages> m_msgs`. init() creates the fixture and checks `isValid()`, seeds the unit "Itu" and the VISACADASTRAMENTO rows, and then creates the scripted messages. cleanup() resets the messages, calls `test::CoreFixture::closeAllWindows()` and then resets the fixture, in that order. The notification test opens a `test::ScriptedModals`, registers a handler on "PreviewWindow" that copies `document()` out of the dialog, and clicks "imprimirNotificacao".

The agenda, printed-forms and convênio-report suites are moving onto a common base, `test::CoreSuite`, and a shared `test::previewDe`, so I'll move this suite onto them too rather than keep a local helper. I could write a file-local `imprime` like the agenda suite had, but that would just preserve the duplication. The class will inherit `test::CoreSuite` alongside QObject and drop its own members. The base probably supplies `m_fx` and `m_msgs`, since init() still assigns `m_msgs` and the error string still comes from `m_fx`. init() checks `novaEstacao()` in place of constructing the fixture itself, and cleanup() becomes a single `encerra()`. I still need to look at whether `encerra()` keeps the old teardown order (messages, then windows, then fixture), because closing windows after the fixture is gone could misbehave.

For printing, the suite includes "tests/fixtures/Preview.h" and calls `test::previewDe(w, "imprimirNotificacao")`. That returns an optional, so I take `value_or(report::Document{})`. If no preview ever appears, the document is empty, the same as the old default-constructed one. The `textos`/`textoDe` checks then fail loudly rather than crashing. The old handler did not press "Fechar" on the preview, while the agenda and convênio versions did. I should check what the shared helper does with the dialog so this suite isn't left with a lingering window.

No new test is needed. The existing `establishmentsThroughTheServer` assertions remain the measure. These cover the stored establishment code, "PADARIA SÃO JOSÉ" in the document, the "datado  de 20/02/2024" paragraph and the "Prefeitura Muncipal de Itu" line, and they must still pass under the shared setup and capture.